Each game's file prefix (the "q3" in names like q3_general.cfg, q3_<mod>_<n>.fkc and q3_<player>.fkp) is looked up through a standalone helper in the common game-id code. Other per-game facts are kept elsewhere, so there are two places to consult. The config file code should take the prefix from the same per-game facts the launch rules use. Every config, configuration and profile file name must come out exactly as it does today.

ConfigFiles builds four names from the current game's prefix. generalFilePath appends "_general.cfg". configurationPath joins prefix, mod key and number with underscores and ends in ".fkc". FindConfigurationFile matches listed "*.fkc" files against prefix, mod key and an underscore. saveProfile writes prefix, underscore, player and ".fkp". All four get the prefix from gamePrefix(context_.game.currentGame), which is declared in common/game_ids.h. The mod list, the server browser and the map browser use that same helper. I want one per-game record, so the prefix becomes a field read through gameFacts(...).prefix from core/game_facts.h. This file then drops the game_ids include.

I could keep gamePrefix as a thin forwarder and leave the callers alone. That would leave two spellings of the same fact, and the point is to have one. So I change every caller together: this file, mod_list, the server browser and the map browser. Those browsers call toUpper() on the prefix to find the "Q3R" tree node. The mod list treats an empty prefix as an unknown game, so the new field has to stay empty for games without a prefix, as the helper probably returned before. This file doesn't guard against an empty prefix. I should check whether it ever runs without a current game. If it does, it would still produce names like "_general.cfg", which matches today's behaviour only if the old helper also returned an empty string there.

A test should compare the exact paths from generalFilePath and configurationPath for a known game and mod key. It should also check that FindConfigurationFile still picks the highest-numbered matching .fkc file and ignores files from other games.